A program's menus, dialog templates and teaching popup are reached through a separate lookup keyed by the program, not from the program descriptor itself. The Qt main window, the settings command, the web export and the tests all have to go through that lookup. Anything that holds a program should be able to read its menu, teaching popup and dialogs directly.

The main window now gets the menu bar through resources::resources_of(program).menu. It builds the teaching menu from resources::teaching_popup(program), wrapped in a resources::Menu with one popup. The settings command follows the same pattern and looks dialogs up in resources_of(program).dialogs by SettingsKind. So every caller has to include program_resources.h and go through a second table that tracks each descriptor. If the descriptor carries menu, teaching_popup and dialogs directly, that second table goes away. The Menu, MenuPopup and DialogTemplate types move out of the resources namespace into programs headers.

In this file I include programs/descriptor.h in place of the two resources headers. I pass *program.menu to build_menu_bar and build the teaching Menu from program.teaching_popup. The teaching menu still goes after the program's own. build_menu_bar's signature has to take the unqualified Menu type. The web export and the text tests change the same way. A test should check that each program's descriptor menu still holds the same popup texts, including the trailing blanks.